The per-scene frame-time benchmarks cannot be run as one suite today. The opening and middle scenes go by names like BM_SwarmScene/640/480, while the later scenes are named SceneFrame/<scene>/<size>. A single filter therefore does not select them all, and their outputs do not line up. Every scene should be reported under the same SceneFrame/<scene>/<width>x<height> name and carry the same p99 target counter. Running several of these benchmarks in one process must also be reliable: each one has to start from a clean state, not from whatever the benchmark before it left behind.

Right now benchScene reads its width and height from state.range(0) and range(1). The scene files register each scene through BENCHMARK(...)->Args(...), so the name comes from the function and its size arguments, and the scene's name and size are repeated in a label. The late-scene file builds its own "SceneFrame/..." names and uses a hardcoded 640 ? 16.7 : 33.0 target. Before each run, startShow calls only platformShutdown and chdir. Any frame observer, swap hook, context-close hook, tick source, scripted audio position, audio state, queued platform messages, random stream or music position left over from an earlier benchmark in the same process carries into the next one. The late-scene runTimedShow has no reset step at all.

I will put the sizes and their targets in one table, sceneBenchSizes, and build names with one helper, sceneFrameName, so both registration paths agree. benchScene will take width and height as plain parameters and stop reading state ranges. That lets registerSceneFrames call RegisterBenchmark with a dynamic name, which the BENCHMARK macro can't do. I considered keeping the Args and only adding a label, but the filter matches names, not labels. So the name is what has to change, and the label goes away in favour of a target_ms counter. I will also move the reset into benchCleanSlate, which does the full teardown, and have both startShow and runTimedShow call it. The selection of target_ms still compares only the width against the first size. That works because the two sizes have different widths.

The filters in the file comments need updating to SceneFrame/(swarm|blob|cross) and SceneFrame/(gears|knot|tube)|Tunnel. The late-scene file should drop its duplicate percentile and process CPU helpers in favour of the shared support code. A useful check is to run the whole SceneFrame filter in one process and confirm every scene at both sizes reports target_ms. A run should give the same results whether it goes first or after another scene.